Two decoders each set up their own Qt image reader over a page's bytes. Only one of them raises Qt's allocation limit to the picture limit, so results depend on which decoder runs first. Every page reader should get the same setup.

Today `Decodificar` builds a `QBuffer` and `QImageReader` by hand. It picks the format from content and turns camera pictures upright. It also sets `QImageReader::setAllocationLimit` once, from `BytesMaximosPicture`, guarded by a `std::once_flag`. `ConLector` in the JPEG side copies the buffer, format and orientation setup but never sets the limit. That limit is process-wide. So if `ConLector` reads a page before `Decodificar` has ever run, it works under Qt's default limit rather than ours. Two copies of the same few lines have already drifted once.

I want one small object, declared next to `FormatoDePagina`, that owns both the buffer and the reader. It does the whole setup in its constructor, including the once-only limit. I could use a factory function that returns a reader instead, but the reader only points at its buffer, so the buffer has to live as long as the reader does. Keeping both as members settles that. The buffer must be declared first, so the reader is destroyed before it. The reader is then constructed without a device and given the buffer through `setDevice`. The `QBuffer` include moves to the header, and both callers drop their own setup.

A test should start a fresh process and decode through `ConLector` first. It should check that a picture over the limit is refused and that orientation is still applied.